On the pay-back window, the result boxes (money saved, recovered load, operating hours, prices and annual electric costs) carry fixed English names for screen readers. They are set once when the window is built, so they never follow the chosen language or the currency in use. A screen reader also hears only the name, not the value with its unit. These results should reach assistive tools the way the calculation and selection screens' results now do: a translated name that matches the row, and a value with its unit that updates on every refresh.

Today `AddValue` takes a literal accessible name such as "Money saved, heating" or "Price, Aerivo" and calls `setAccessibleName` once in `BuildTexts`. Those strings duplicate, in English only, what the result-row table already describes. After that, nothing touches them. `Refresh` updates the label texts, the currency captions and the currency symbol, but the accessible side of each value box stays frozen at build time, and it never carries a value. The calculation and selection binders have moved to `ShowResultAccessibly`, which gives a label a name plus a value and description that assistive tools can read. The pay-back window is the odd one out.

I want the pay-back labels to be driven by the same data as the other screens. `PayBackResultRows()` already lists each result row with its control name and caption, so I'll walk it in `Refresh`. For each row I find the matching `QLabel` on `form_` by object name. I take the shown text from `CalculationResultText(screen_, row.name)` and bind name and value through `ShowResultAccessibly`. Doing this in `Refresh` rather than `BuildTexts` matters. The value changes with every recalculation, and the name depends on the currency symbol and the language, both of which can change after construction. `ShowResultAccessibly` only raises events when something actually differs, so calling it on every refresh is cheap.

I could have kept the hand-written name arrays and simply translated them, but that would leave a second copy of the row descriptions to drift from the table. Taking `ResultAccessibleName` and `ResultAccessibleValue` from the shared accessible-text code keeps one source of truth. For translation I pass a `NameTranslation` lambda that looks keys up through `Phrase`, and I pass `view.CurrencySymbol()` so money rows can name their unit. `AddValue` then loses its `accessible` parameter, and every call site in `BuildTexts` shrinks. That includes the hidden totals, the operating-hours loop, and the price and cost rows, whose name arrays go away.

The units are fixed here. Pay-back rows are in kW, hours and money, and no unit setting changes them. So a default `UnitSettings{}` is the honest input rather than threading the session's units through. I'll note that in a comment so nobody "fixes" it later.

There are edge cases in the row table. Some rows have no control, such as the year, and the bonus is an editable field rather than a label. So I skip rows whose control or caption is empty, and also skip when `findChild<QLabel*>` returns nothing. Hidden labels like `Label5(2)`, `Label3(2)` and the `Label4` boxes still exist on the form. If the table names them they simply get named too, which is harmless. The first call to `ShowResultAccessibly` swaps the label's cached accessible interface. That happens once per label, guarded by a property, so repeated refreshes are fine. The new includes are `calculation_results.h`, `accessible_text.h` and `accessible_names.h`. `PayBackResultRows` probably comes from one of these headers, and I still need to check which one provides it.

A test should build the pay-back window and refresh it, then check a few labels, say `Label5(0)` and `Label7(1)`. Their accessible name should match what `ResultAccessibleName` gives for the corresponding row with the current currency symbol. Their accessible description should match `ResultAccessibleValue` for the shown text. After changing the currency or the computed values and refreshing again, both should follow. The bonus field and rows without a control should be left alone.